User-property wrappers are now made lazily rather than up front. When an owner is destroyed, its properties are torn down while they may still point back at the owner's wrapper list. Separately, a value change currently has to find the wrapper object before curve defaults can be refreshed. The owner should drop those links cleanly on destruction, and refresh curve defaults without forcing a wrapper to be built.

Today the destructor of RWyxPropertyOwner takes properties_, calls ForgetOwner and Destroy, and stops there. Nothing detaches the wrapper source or clears the wrapper list the properties hold. With wrappers made on demand, a property could still reach a wrapper list that is going away, so I call ForgetWrapperSource and SetWrapperList(nullptr) first, while the properties are still alive. Only after that do I forget the owner and destroy.

OnPropertyValueChanged now calls FindUserProperty just to get a wrapper to hand to UpdateCurveDefaults. That probably creates the wrapper, which undoes the point of making it late. So I ask HasUserPropertyFor and pass the RProperty itself. That means UpdateCurveDefaults needs an overload that takes an RProperty, and I still need to check the other callers. Tests should check two things. Changing a user property's value updates the curve default without creating a wrapper. Destroying an owner whose wrappers were asked for leaves no dangling list.